When a reply from the panel loses its tail on the serial line, the outcome depends on where in the job it happens. A short reply, such as the panel's name near the start, ends in the "DATI RICEVUTI NON VALIDI" warning. A cut full 64-byte part, such as one from the 250th request on, is treated as silence instead. Both should end the job the same way: with that damaged-data warning, after the usual number of attempts. Separately, serial-line resends should no longer add "retry to send..." lines to the progress dialog's list. Cloud-link resends stay listed.

The present serial test of a retried part expects two "retry to send..." lines in the progress list, with the first at row 3. The wanted behaviour drops those lines for the serial line and keeps them for the cloud link, which gets its own test. So this test now checks that the text appears zero times and that the list has exactly 10 lines. The listing code probably needs to know which link it is on, and I still need to check where the resend line is written.

The cut reply is the real problem. The remnants of each cut attempt build up in the reader. For a 16-byte name, a few remnants soon add up to the length the header announces, the frame fails its check, and it reads as damaged. A cut 64-byte part's remnants never reach that length, so the reader just waits and every attempt looks like no reply. I could try to make the pile-up line up, but that depends on sizes and would stay fragile. The rule I want is different: a frame that is still incomplete once a whole frame's line time has passed counts as cut, which is damaged data. This holds wherever the cut falls. I need to check that the rule never treats a slow but whole reply as cut, and that it resets properly between attempts.

The new data-driven test pins down both cases. One row cuts from request 2, the name, with 16 bytes announced. The other cuts from request 250, a full part, with 64 bytes. The job must end within the wait with exactly one warning containing "DATI RICEVUTI NON VALIDI" and no success message. The request count must be from plus MaxAttempts, so every attempt at that part was cut. To show each row really cut the kind of reply it names, the test replays the cut request with the failure cleared. It then checks that the reply decodes as SENDOK with the expected data size.